Questions that put "has" or "have" before the subject, such as "How many turns has the secondary?", are not recognised the way "How many turns on the secondary?" or the passive "What frequency is heard by the listener?" are. The asked quantity should be tied to the named subject in these too, so that such transformer-style questions get read correctly.

In read_formulas, once a label is asked and a request is present, quantity_phrase_words finds where the quantity's head phrase ends. Then a small set of verbs is checked so the subject that follows can be linked to the quantity. That set is the `passive` array and holds only "is", "are", "was", "were". A separate `place` array covers the verbless form with "on", "in", "across", "through". "How many turns has the secondary?" uses neither pattern, so the subject after "has" probably never gets attached to the quantity.

The smallest fix is to add "has" and "have" to the `passive` array. In this word order they sit exactly where the passive auxiliaries do: straight after the quantity phrase and before the subject. The array size goes from 4 to 6, and the comment should mention the new form. I still need to look at how the code after the match treats a following "by" phrase. An agent phrase after "has" is unlikely, so that is probably harmless. There is one risk: a question like "How much energy has been stored?" could now match and take the wrong word as the subject, so that case needs checking. Tests should cover "How many turns has the secondary?" and a "have" variant. They should also confirm that the "on the secondary" and passive forms still read the same as before.